The reduced-cost kernel tests only check whatever the dispatching entry points pick on the machine running them. On a processor with AVX2, the baseline kernels are never tested. On one without, the AVX2 kernels are never tested. A bug in either can ship unnoticed. The whole-number pricing now keeps costs only in 16 bits, so the tests for the dropped 8-bit and 16-bit-lane forms no longer fit. The tests should check every kernel set the processor can run against the plain scalar answers, and cover only the forms that remain.

Today CheckForm builds random rows, takes the scalar maximum from PlainMax, and finds the first column that attains it with a plain scan. It then asserts that ReducedCosts::RowMax and ReducedCosts::FirstAt agree. It also asserts that FirstAt reports -1 for Want + 1, when that value still fits in the lane type. The double test does the same with the double RowMax, and it ends by checking that a row of NaNs yields negative infinity. Every one of these calls goes through the dispatching entry points, so each run covers exactly one implementation: the one the CPU selects.

I want both implementations checked on any machine that can run them. The kernels are reachable as a table of forms. BaselineForms always exists, and Avx2Forms returns null where the processor lacks AVX2. I add a small Sets() helper that collects the baseline table and appends the AVX2 table when there is one. Inside CheckForm I loop over those sets and assert WholeMax, WholeFirst, and the -1 case against the same scalar Want and First. I prefer calling each table directly to flipping a global dispatch switch or relying on an environment variable. Direct calls leave no shared state behind, and both paths run in a single pass. After the loop I keep one assertion on ReducedCosts::RowMax, so the public entry point is still tied to the scalar answer whichever set it chose.

The double test gets the same treatment. Each length checks Set->DoubleMax for every set and still checks RowMax. The all-NaN row goes through every set's DoubleMax. Each kernel has to keep a NaN from winning on its own, and an all-NaN row must give negative infinity in each one, not just in the dispatched one.

The forms themselves have narrowed. Costs are now copied only as 16-bit whole numbers, with 32-bit potentials. The tests for 16-bit lanes over byte costs, 16-bit lanes over 16-bit costs, and 32-bit lanes over byte costs therefore go. ThirtyTwoBitLanesOverSixteenBitCosts stays. The FirstAt test that finds a later value once the first cells miss used int16 potentials over uint8 costs. I switch it to int32 over int16 so it exercises a form that still exists, keeping its values and expected maximum of 9. The rest of that test still needs a look, to make sure every call it makes matches a remaining overload.

A few edge cases matter here. The Want + 1 probe stays guarded by Want < numeric_limits<L>::max(), so it never overflows the lane type. First comes from the scalar scan, so a tie must resolve to the lowest index in every set, not just in one of them. The Lengths() list presumably covers lengths that are not whole multiples of the vector width, so each set's tail handling gets compared too. On a machine without AVX2, Sets() holds only the baseline table, and the tests still pass without skipping anything.

What the tests should pin down is that every available table, and the dispatching entry, returns the scalar maximum, returns the first index that reaches it, returns -1 for an unreachable target, and never lets NaN win. When an assertion fails, the message should carry the length and trial so it points at the failing case.